The HEAD test in the HTTP request handler tests is flaky. It expects HEAD to announce exactly the content length of the earlier GET. The answer carries a timestamp in milliseconds since process start, and that number can gain a digit between requests, which breaks the equality. The test should stop failing for this reason but still check that HEAD reports a sensible length.

The test for requests reaching the database found at request time sends a GET, then a HEAD to the same location. It checks status 200, the same ETag, and an equal content length. The length of the body depends on a timestamp counted in milliseconds since the process started. If that count crosses a power of ten between the GET and the HEAD, the HEAD's length is one larger, and the equality check fails even though nothing is wrong.

I don't want to drop the length check, and I don't want to freeze the clock. Instead, I bracket the HEAD with a second GET sent right after it. The timestamp only grows, so its digit count can only grow too. That means the HEAD's length must be at least the first GET's length and at most the later GET's length. The ETag equality stays exact. The base handler test has the same pattern and needs the same bracketing, using the body sizes of the GETs around the HEAD.